Multi-floor runs build each floor's navigation map one after another, even on machines with many processors and memory to spare, so large sites take far longer than they need to. Floors should be built side by side when processors and memory allow. Log lines should still say which floor they belong to.

Today makeMaps loops over config_.floors and calls generateFloorMap for each one. That function rewrites the single shared map_postprocesser_ with the floor's band, resolution and sensor origin, then appends the floor's figures to summary_. Because of that shared post-processor and the direct write to summary_, floors cannot overlap. I will split out a configureFloor step and a const makeFloorMap that works on a MapPostProcess passed in and fills a RunSummary::Floor passed in. When only one floor can run at a time, the plain loop over generateFloorMap stays as it is.

When several floors run at once, each gets its own MapPostProcess and its own slot in a figures vector. Those figures are appended in floor order only after every floor has succeeded. Each floor's memoryNeeded goes to the scheduler along with memoryBudget(), so that floors running together do not exceed the budget. I also need floor_processors_ as a public override, where 0 means use usableProcessors(). Tests should check that the summary keeps floor order, that a failing floor fails the whole run, and that setting floor_processors_ to 1 keeps the runs serial.